A file without a lawyer should always get a lawyer's fee of zero. Today its fee is still fully worked out and only thrown away at the end, so anything that goes wrong along the way can stop that file's account over a fee it never earns.

ComputeLawyerFee currently runs the whole calculation before it looks at in.hasLawyer. It checks IsOldUnit, picks the tariff date with TariffDateUsed, reads the minimum, walks the brackets and rounds the result. For old-unit files the rounding multiplies by Million. Only after all that does it return Money() when there is no lawyer. With amounts beyond Money's range now raising MoneyOverflow, a file with no lawyer and a large old-unit total can probably stop its account on that multiplication. The tariff lookup might also fail, and the result would have been discarded anyway.

I'll test hasLawyer first and return Money() at once, so the rest of the function runs only when a fee is owed. I prefer this to catching the error in the callers, because the rule belongs in the fee itself. Files with a lawyer keep the same arithmetic and the same final rounding. A test should pin down that a no-lawyer, old-unit file with a huge filing total gets zero and throws nothing. A second test should check that a lawyer file's fee is unchanged.